The settings store cannot yet list the entries of one section the way the file holds them. A caller can read single keys, but cannot get all keys of a section in a stable order, with the spelling they were first written in. Callers need this to show or export an object's settings predictably, so it must hold after reopening the file and in a second running copy that learns of changes from the file. Files written by the first version of the store must still open, with their entries in the order of their names, and new keys must follow after them.

Today the entry cache keeps its entries by folded section and key names. The old cache comment says so outright, and an entry holds a plain key string next to its value. Looking a name up without regard to case works well that way. But the cache has no sense of order between sections or between keys, and it is unclear whether the key strings it keeps are the spellings the user wrote. So it has no way to answer "which entries does section X have, and in what order?" The file already keeps each section's spelling as first written. The existing test that reads `SELECT name FROM sections` and `SELECT key FROM entries` shows this.

I want a section to list its entries in the order their keys were first written, each key under its first spelling. A later write of "ZEILE" or "ALPHA" changes the value but not the name or the position. I am reworking the cache so each section is a record with its name and a vector of entries in write order. Sections sit in a deque in first-write order, and key spellings are shared between sections. One alternative is to sort by folded name whenever a caller asks. That is simpler, but it would not give write order. Another is to sort by the revision column. That breaks as soon as a key is rewritten, because its revision moves forward while its place in the list should not. So the order has to be recorded when a key first appears, and the file probably has to keep it too, so a reopened or second store sees the same order.

The first version's file has no such order. Its entries table only has fold, key, value and revision. For those files I take the order of the names, which is what the fold primary key gives: "C1" comes before "homezeile", even though "homezeile" has the lower revision. Keys written after the upgrade go at the end. So "Alter" follows the old keys rather than sorting in among them, and that has to hold after reopening too.

Edge cases to pin down: a section given in a mix of spellings across batches and single writes ("GrHütte 10", "GRHÜTTE 10", "grhütte 10") is one section. A query with yet another casing, such as "grhÜtte 10", finds it. Folding does not strip diacritics, so "Hutte 1" finds nothing, and a section never written ("Hütte 2") gives an empty list rather than failing. Another section's entries must not leak into the list. A second store that picks up outside changes after `expectOutsideChanges()` must see the order the writer used: one single write, then a batch of two.

I am adding two tests to the store test file. The first writes through batches and single writes, checks the list in the open store, and checks it again after reopening. Then it has a second store pick up changes made by another store. The second test builds a first-version file by hand with raw SQL. The folder may not exist yet, so I need QDir::mkpath and QFileInfo, hence the two includes. It then checks the name order on load and that a new key is appended at the end and survives a reopen. Comparisons use a small alias for a list of key and value pairs.

Beyond the tests, the store and the cache need the listing call. They also need loading code that fills sections and shared key names in one pass, which is the work the cache's new adding and appending calls are for. The schema probably needs a way to record first-write order, with a migration for old files. All of this still needs a careful look at how loading and outside-change detection interact.